Thumbnail generation runs on worker threads that are coordinated by hand. Each worker has its own named event and a set of flags (Necinne, Hotovo, IndexSouboru). The controller sets these flags on a worker, wakes it, and then spins until the worker reports it is done. Starting a run and reporting its end depend on two shared events and on resetting them in the right order, and shutdown has to set several flags before it wakes everyone. I want thumbnail workers to take work and deliver results through one shared, blocking handoff. Runs should be able to end early, and shutdown should be a single step. That removes the busy-waiting and the lost-wakeup hazards.

Today each TVlaknoNahledu owns an auto-reset event named "nahled_N". Its Execute loop waits on that event. If Hotovo is false, it breaks if Necinne is set, otherwise calls Prace->Zpracuj, then sets Hotovo and resets the event. TOvladaciVlaknoNahledu waits on spust_ and calls Rozdel. It then marks itself idle, resets spust_ and sets dokonceny_. The comment there exists only so that a back-to-back run is not swallowed. The thread-frame test shows what a Rozdel has to do: poke the flags and the event directly, then yield in a loop until Hotovo flips. ZastavAUvolniVlakna has to mirror all of this with Necinne and Zastavit stores plus explicit Nastav calls.

I'd rather give the workers and the controller a shared handoff object that they block on. A worker takes a job, runs a plain function that turns the job into a result (loading samples if none are given, then preparing the bitmap), tags it with the run number and hands it to the run's receiver. The controller starts a run, waits for it to finish or be interrupted, and tells the receiver how it ended. Shutdown then becomes requesting termination and closing the handoff. I won't patch the current event dance with more flags, because its ordering subtleties are the actual problem.

Because of this, workers no longer have per-thread events, so the test's check of VlaknaNahledu[1]->Udalost.Nazev() has to go. The thread numbering check stays. The frame test drives PraceNahledu, PraceOvladace, Hotovo, IndexSouboru and the start/finish events, none of which survive, so it should be removed too. What matters for a replacement test is that every job yields exactly one result tagged with its run, that the end of a run is reported once with the right interrupted flag, and that shutdown wakes idle workers. Where that test belongs still needs a look.